Archive export and backup runs put their temporary work copies of the databases (the .mdk files) straight into the data folder. A run that stops partway, or two runs at once, can leave stray copies there or collide over the same names. Each run should keep its work copies in a folder of its own, and that folder should be gone once the operation ends.

Today PercorsoCopiaLavoro builds the work copy path as the data folder plus the entry name with a "k" extension. So every run writes to the same fixed names in DirDati, and cleanup means deleting matching .mdk files. I want the state, StatoOperazioniArchivi, to own a per-run folder. A new holder object can create it and remove it when the state resets. PercorsoCopiaLavoro then takes the state and returns an empty string when no folder exists. comprimiInsieme has to handle that empty string as a read error rather than pass it on. I'll keep the name-only piece separate so the error message can still show which file is meant. Creating the folder can fail, so that failure is reported with the operation's title.

In this test file the existing checks already confirm that no .mdk is left in the data folder after export and import, and that 001ARC01.mdk is gone after INAIL recovery. I add a check that no "Lavoro-*" directory remains, hidden ones included, which pins down that the run's folder is released. The same check goes into the round-trip and restore-refusal tests, and the fixture helpers now read work copies through the state.